A calculation sheet today prints its numbers with nothing to say where they come from: there is no place for the reference behind the creep ratio, the soil it was chosen for, or why that Ｃ was picked, and no place for the datum and source of each case's water levels. The title block also lacks 河川名 and 所在地, and it can only be printed as plain lines, not as the framed block with boxes to stamp that reviewers expect. Reviewers ask for all of this on paper, so the report should print each basis under the figure it supports, omit it when none is given, offer the framed title block, and still fit within the page even when every case and every basis is long.

The report tests currently know a title block of six fields: 業務名, 構造物名, 会社名, 設計者, 照査者 and 作成日. They also know page options with margins, a page label and a sheet, but no frame. The layout test builds its documents from four fixed rows and 24 generated studies. Each generated study alternates between margins and none, and `generatedStudy` hands back `withCases(study, casesOf(more))` with nothing about provenance. The page options test records only `call.text` for whatever the title block adds. The sheet test counts "ＯＫ にするには" lines against the expected ones. None of this exercises the basis texts, the two new title fields or a framed title block, and the tests must cover all three before I trust the report code that draws them.

For the layout I want the worst case the sheet's 設計条件 has to hold. I take `everyBasis()` from generated study 1 with every section length set to 1.0. I fill it up to `CaseLimit` cases with names of 20 characters, and I give every basis, the study's, the first case's and each later case's, texts of 200 characters. It runs framed both with and without margins, since the frame takes space from the same page. I also let `generatedStudy` give half its studies a basis of random length below 80 characters, and frame the seeds where `seed % 4 < 2`. That way framing crosses margins and printer-versus-preview rather than lining up with one of them. The layout call's title now passes eight strings, so 河川名 and 所在地 take part in the frame check too.

For the page options I keep the rule that the full page begins with the plain page's calls. What follows is mapped to a sequence of text, "─" for a line and "□" for anything else. That relies on only text, lines and rectangles appearing after the plain calls, which I should confirm against the recording surface's kinds. The framed block should draw its seven rules and two boxes first, then its cells. 業務名 and 作成日 come first, then 河川名, 所在地, 構造物名 and 会社名, then 設計/山田 and 照査/鈴木 as separate cells. When the title block is empty, the rules, boxes and the 設計 and 照査 labels must still print, because the boxes exist to be stamped. Unframed, 河川名 and 所在地 sit beside 業務名 as "key：value" lines, in the order that row lists.

For the sheet I add a row built on `workedCases()` with a basis for the study, a full basis for the first later case and only a datum for the last. It should print 根拠, 土質の根拠 and Ｃ の選定理由 near the formula and its 出典 line. Each case with a basis gets one line, for example "水位の根拠（既往）：基準面 T.P.、WL1 既往最高水位、WL2 堤内地盤高". The case with only a datum prints only "基準面 T.P.". The first case has none and prints none. The row keeps six pages, and the proposals under 既往 are the same as before, so I factor them into `floodProposals` and share them with the "three cases" row.

The sheet check then widens from proposals alone to "根拠" and "選定理由": the drawn count of each must equal the expected count. The rows without a basis therefore pin down that nothing appears. The "three cases" row also contains no "根拠", which guards against a heading leaking in when the fields are empty.

Elsewhere, code that brace-initialises `TitleBlock` or `WaterLevelCase` needs the extra fields. Saving and reading the companion, the command line and the case dialog carry the same data. Those belong with the model and report changes rather than this test file.